Long statistics such as summing a year of sales lines are slow. Today the only way to read a SELECT is through a query object that builds full rows of typed values, even when the caller passes over each row once and keeps nothing. A cheap, forward-only way is needed to walk such a result and read a few columns as text, numbers or dates. It must bind parameters exactly as queries do, and it must work on both SQLite and PostgreSQL.

Query opens a QSqlQuery, binds each parameter through a file-local paramValue, and converts every result column into a Row. On SQLite the Qt driver also wraps each column in a QVariant. For aggregate passes that cost is wasted. The database already hands out raw sqlite3_stmt handles, but only cached persistent ones through sqliteStatement. A reader that stays open across other work would collide with that cache. So I split out newSqliteStatement, which returns a statement the caller owns and finalizes, and sqliteStatement reuses it with persistent set. I am adding a RowReader class. On SQLite it steps its own statement and decodes a column only when text, number or date is called. On PostgreSQL it falls back to a forward-only QSqlQuery. A forward-only PostgreSQL result is lost if anything else runs on the connection, so the header has to say so.

Binding has to match Query's, so paramValue moves into a shared header as paramToSql, next to the sqlite column decoders that table.cpp has kept private until now. In the native bind, a name with no index is skipped. A null QByteArray or null text binds NULL, as the Qt driver binds it. Tests should pin down blanks read as "", 0 and an invalid date, date and bool parameters matching Query's results, and next returning false after the last row.